Identify Unit in the rack menu has to keep its timing: about 300 ms from the data request to the identify command, then about 5 s before the temporary reader closes. During that wait the window should keep running. A click made meanwhile, on Size for example, must not take effect then or later on the next mouse move. The identify's reader must last to the end, and a scan asked for during the wait should run once it is over. Separately, a stalled Tumo reader, and a Fask with no Tumo beside it, should be asked to stream again, not only a Fask next to its Tumo.

The rack menu tests cover Identify Unit only to the point where the command reaches the unit. They do not cover what the window does during the wait that follows. That wait is long: roughly 300 ms between the data request and the identify, then about 5 s before the temporary reader is closed. If the main component blocks the message thread for that time, the window freezes. If it pumps messages without care instead, a click made during the wait can act at once, or be held and land at the next mouse move. A scan posted meanwhile could also run while the identify's reader still exists and pull it away. I want a test that pins all of this down with the real component, timers and an emulated Pelm.

To watch from inside the wait I need something that runs on the message thread every few milliseconds, even inside a modal or nested loop. The firmware update tests already have a small Poller class of this kind. I will move it into its own header so both test files share it, rather than copying it. The poller acts only while the Pelm's identify count is non-zero and the state is still stateRackMenu. It counts ticks, notes whether m_Reader ever becomes null, and the first time it fires it clicks m_SizeButton and posts a RecallMessage "Scan".

The click has to go through the window's peer as a real press and release. Calling buttonClicked directly would skip whatever input filtering the wait relies on, which is exactly the part under test.

The test checks the following. The Pelm's log shows the request, the identify and the close at least 290 ms and 4990 ms apart; the margin allows for the timer's grain. More than 20 ticks happen during the wait, and the reader is never lost. No dialog appears. The posted scan runs afterwards and finds the single unit again. A later plain mouse move through the peer must leave the width unchanged, m_LargeView false and no modal component left over, so a swallowed click does not turn up late. Finally, the same click made after the identify must resize the window. This shows that input was dropped only during the wait and the button itself still works.

For the cut/solo link, the existing stall test covers only the primary Fask next to its Tumo. I will turn it into a parameterised test over three cases: the Fask beside its Tumo, a lone Fask with the Tumo unplugged so the scan finds three units instead of four, and the Tumo beside its Fask. Each case names which reader stalls and the command order expected after the stall. The Fask cases expect the stream mode (1500 plus modeFlag), then dataRequest, then startStreaming. The Tumo case expects startStreaming first, then the mode, then dataRequest. A PrintTo overload and a name generator keep the test names readable.

The stall is made the same way in every case: queue a stop-streaming on the chosen reader, wait until the unit stops, and then require that streaming comes back. The commands sent since that point must begin with the expected sequence. The lone-Fask case matters because the re-request logic may depend on the Tumo of the same role being present, and that dependency should be tested, not assumed.